The C++ sources are laid out inconsistently. Some short one-line function bodies are spread over three lines while others sit on one line, and some long calls run past the line width. The code should follow one consistent formatting style so reviews show only real changes, not layout noise.

Across the generator and tool sources, layout varies. In this file, Noise::Next and Oscillator::Sine each wrap a single return statement across three lines. Other files have the opposite problem: long fprintf, memcmp and printf calls run past the width limit. Includes are also ordered by hand. Nothing here is a behaviour problem. The cost is that every later edit risks reflowing nearby lines and cluttering reviews.

I want to apply one formatter configuration everywhere rather than touch up individual spots. That configuration should allow short functions on a single line, wrap at a fixed column of about 100, put a file's own header first, and sort includes. For this file, that means collapsing both trivial bodies onto one line each. The tokens must stay identical, so the output should not change. A useful check is a rebuild plus a regenerated-assets comparison showing identical WAV and MIDI bytes. Running the formatter in check mode afterwards should report no further changes.